The draw-call recorder that wraps the SDL render functions repeats the same few lines in every wrapper that takes an optional pointer argument. Each one sets a "has" flag from whether the pointer is null and, when it is not, copies the pointed-to value into the recorded call. This appears for source and destination rects, float destination rects, and rotation centres, across RenderCopy, RenderCopyEx, RenderCopyExF, DrawRect and FillRect. The repetition is noisy and easy to get subtly wrong when another wrapper is added. Recording behaviour must stay exactly the same, with less duplicated code.

Today every recording wrapper handles its nullable arguments by hand. addCopy sets c.hasSrc from src != nullptr and copies *src into c.src when src is non-null. __wrap_SDL_RenderCopy does the same with dst into c.dst. The Ex variant does it for dst and centre, the ExF variant for dst into c.dstF and centre into c.centreF, and the DrawRect and FillRect wrappers do it for r into c.dst. That makes eight copies of one pattern, each with a comparison written twice. Nothing is broken, but the repetition is where a typo would slip in unnoticed, such as testing one pointer and copying another, or writing into dst instead of dstF.

My plan is a small template helper in the drawcalls namespace. It takes the destination field by reference and the optional pointer. If the pointer is non-null it assigns through it, and in either case it returns whether the pointer was given. Each site then becomes a single assignment of the returned bool to the matching "has" flag, so the flag and the copy can no longer disagree. Making it a template lets one helper cover SDL_Rect, SDL_FRect, SDL_Point and SDL_FPoint. T is deduced from both parameters, and since each site passes a field whose type matches the pointee, deduction should succeed. I still need to confirm that c.dstF and c.centreF really have the same types as the ExF wrapper's dst and centre parameters. Otherwise the helper will fail to compile there, where the old plain assignment might have compiled through a conversion.

I considered folding the flag into the stored value, for example with std::optional fields on Call. That would mean changing the Call struct and every place that replays or reads hasSrc, hasDst and hasCentre, which is a wider change than this cleanup needs. A macro would also work, but a function template is type-checked and easier to debug. I also thought about returning the flag through an out-parameter. Returning it keeps each call site to one readable line.

Behaviour must match exactly. When the pointer is null, the field is left untouched, just as before, so whatever value add() initialised it to stays in place. The flag is still false in that case, which tells replay to pass nullptr. The alpha-mod capture and the used-texture bookkeeping in addCopy, plus the angle and flip assignments, stay as they are. The helper has to be declared before addCopy, because addCopy is its first user, and the wrappers outside the namespace must qualify it as drawcalls::keep.

No new feature needs testing, but the existing recording and replay checks should still pass. If I write a test, it should record a RenderCopyEx with a null centre and a non-null dst and confirm that hasCentre is false while hasDst is true with dst equal to the given rect. It should do the same for the ExF float fields, and record a FillRect with a null rect to check that hasDst is false.